When a serial port open fails because another holder already has the device, our cleanup still drops the tty's exclusive flag, taking away that holder's exclusivity. Closing should clear the flag only when our own open actually set it.

Today `lockDevice` takes a non-blocking `flock` and then sets `TIOCEXCL`. `close` always issues `TIOCNXCL` before closing the descriptor. The problem case is a failed open: the `flock` fails because someone else holds the port, or the `TIOCEXCL` ioctl fails. The descriptor is probably still closed through this same path, and it then clears the exclusive flag that the other holder set. A pty slave outlives our descriptor while its master is open, so that damage stays.

My fix is to have `lockDevice` record in the private data whether `TIOCEXCL` succeeded. `close` only undoes the flag when that record is true, and resets the record so a reopen starts clean. The member needs declaring, and probably initialising to false, wherever the private struct lives. I could instead skip `TIOCNXCL` whenever the lock failed, but keying it to the ioctl's own result is exact.

`ComShell::openHandler` also changes: it now logs `busy` and picks `EBUSY` from `m_port->isOpen()`. Its error handling deserves a look.

A test should cover both sides:
- With another descriptor holding the `flock` and exclusive flag, a failed open leaves that flag in place.
- A normal open followed by a close leaves the tty non-exclusive.